The sources sit in one flat pile, and every include names a bare header with no hint of which area of the program it belongs to. The code is being sorted into feature folders (shell, graph, panel, tables, files and so on), so this test file's includes must name headers by their new folder-qualified paths, or it will no longer build.

This test file includes AppState.h, AppWindows.h, Formats.h, PESGraph.h, TfrmGraph.h, StringGrid.h, TfrmList.h, TfrmOpenSave.h and TfrmPanel.h as bare names. Those headers now live under feature directories. AppState and Formats sit in shell, AppWindows and StringGrid in shell/ui, PESGraph and TfrmGraph in graph/ui, TfrmList in tables/ui, TfrmOpenSave in files/ui and TfrmPanel in panel/ui. Other sources already include them that way, for example the new TfrmGraph source and the main window's menus. I could leave bare names and add every new folder to the include path, but qualified paths say where each header comes from and avoid clashes between folders. So I rewrite each include with its folder and keep the list sorted.

MainWindowFixture.h stays bare because it is a local test helper. The Qt includes stay as they are. Nothing in the test body changes. The real check is that the test target still compiles. I should also look at its include-path setup, which probably now needs the source root so the qualified paths resolve.